Reading a file must never hold a window for long, and two cases still can. A regular file that another program keeps appending to is read for as long as it grows, so the reading may never end. A named pipe or device that sends a little at a time gets a fresh wait of a few seconds on every read, under a much longer overall cap, so a trickling writer can keep a window waiting far longer than a player would. A regular file should be read only as far as it was when opened. A pipe's whole reading should fit in the same few seconds, keeping whatever arrived by then.

Right now `FicheroLectura` treats the two kinds of path differently. A regular file is read until the system reports its end. `Tamano()` records its size at the opening, but `Leer` does not stop there. For a pipe or a device, `Abrir` sets `espera_` to `kSegundosEsperaDatos` seconds, or to the test value. It also sets `limite_` to `kEsperasPorLectura` times that. Each call to `Leer` then takes its own `inicio` and fails once `espera_` has passed since that call began. So the per-call wait restarts after every read. A writer that sends a byte every couple of seconds only hits the overall limit, which is `kEsperasPorLectura` times `kSegundosEsperaDatos`. For a regular file, nothing bounds the reading at all when something keeps appending.

For pipes I am dropping the per-call wait and `kEsperasPorLectura` altogether. One deadline, `limite_`, is set in `Abrir` to `kSegundosEsperaDatos` (or the test value), and it covers the whole reading. I considered keeping a smaller multiple, but that keeps two clocks and a second message for no real benefit. A player waits one span of time, not a number of spans. Past the deadline I still poll once with a zero timeout, so data already sitting in the pipe is read. The reading fails only when it would actually have to wait. Before the deadline I add one millisecond to the rounded-down remainder, so the poll does not wake early and spin. The stop flag is still checked between short slices.

For regular files I cap each read at the size seen when the file was opened, and past it I return 0. Some files report no size, such as those of /proc, and for those `tamano_` is 0. There the cap is `kMaxFicheroTexto`. On reaching it I read a single probe byte into a local: if more comes, the file is larger than any reader takes, and the caller can probably report it as too large. A request of n == 0 at the cap just returns 0. A file that shrinks after opening still ends at its real end, since the system returns 0 there.

The error text has to match the new meaning. With nothing read, it stays "el fichero no envía datos" with the seconds waited. With some read, it becomes "el fichero tarda demasiado en enviar sus datos (más de N segundos)". The old separate message for the overall limit goes away. The header comments for the class, `Tamano`, `TextoSinDatos`, `FijarEsperaDatosDePrueba` and `LeerLineas` need rewording. The apuestas reader's documentation mentions the same waits and should be checked as well.

Tests should pin down several cases:
- A regular file appended to after `Abrir` yields exactly its original bytes.
- A pipe that trickles data past the test bound fails with the "tarda demasiado" message.
- A silent pipe fails with the "no envía datos" message.
- Data already written to a pipe before the bound expires is still read after it.
- The stop flag still ends a pipe wait.